When launching a program detached, a failure to create the final background process is silently lost. The caller hears about a program that cannot be executed, but not about one that never got started at all, so it may assume the launch worked. Both failures should be reported the same way, with the reason. The process-stopping helper in the same module should also go.

launchDetached forks twice. The middle child calls setsid and forks again. Today, if that second fork fails, the middle child only exits with status 1. It writes nothing to the report pipe, which is the channel a failed exec uses to send its errno back. The caller's side probably reads that pipe and treats an empty result as success. If so, a fork failure looks like a launched program. I will have the middle child copy errno into a local right after the fork fails, write it to report.write the same way a failed exec does, and then exit with 1. The write result is deliberately ignored, because the process exits straight away and has no better way to report anything. The successful parent path still exits with 0. The grandchild's /dev/null redirection stays as it is.

I am also dropping stopProcess and its declaration, default grace included. Before that I need to confirm that nothing in the project still calls it, and whether the chrono and thread includes are still used elsewhere in the file. For a test, forcing fork to fail is awkward. Probably the simplest way is to lower the process limit in a helper process and check that launchDetached reports that error instead of returning normally. The existing exec-failure test should keep passing.